The options dialog's header mixes English names with French ones. Public methods are named ChargerOptions and choisirPage, and many member pointers use French abbreviations such as m_ligne, m_onglet, m_nom, m_adresse, m_identifiant, m_vServeur, m_cServeur, m_gras, m_italique and m_souligne. Other members and the surrounding code use English names. This makes the dialog harder to read and search, and it is inconsistent with the rest of the project's identifiers. The code-level names should be English and descriptive. Nothing the user sees should change: labels, object names, settings keys and page paths like "Couleurs/Asp" stay French and keep working.

The dialog class currently exposes two public entry points with French names. ChargerOptions makes every page read its stored values; showEvent calls it on each non-spontaneous show. choisirPage takes a path such as "Couleurs/Asp", splits it on '/', and selects the matching tree node. The private section has widget pointers grouped by page under French comments (Editeur, Onglets, Client FTP, Serveur, Couleurs). Some of those pointers already have English names, such as m_code, m_navPaths, m_associationBoxes, m_sample and m_working. Others are French words or cryptic abbreviations like m_vServeur and m_arretServeur. A reader has to translate the name before knowing what a field holds.

I'll rename the public methods to loadOptions and choosePage. I'll give the worst members names that describe their role. m_ligne becomes m_lineNumbersBox, m_onglet becomes m_tabOrderList, and the FTP fields become m_nameField, m_addressField and m_loginEdit. The server fields become m_useServer, m_serverFolder, m_serverAddress, m_serverType and m_serverStopCommand. The colour fields become m_coloursGroup, m_boldBox, m_italicBox and m_underlineBox. I'm not adding wrapper methods with the old names: the point is one consistent vocabulary, and keeping aliases would leave two ways to say the same thing. Short, already-terse members like m_mdp, m_aproxy and m_cb can wait for a later pass, so the rename stays reviewable.

The renames have to reach every caller. In the implementation file, showEvent must call loadOptions. nodeChosen iterates the style checkboxes and picks m_coloursGroup for child nodes. loadOptions fills m_lineNumbersBox and clears the tab-order list. The file-local constant for the colours root becomes kColoursKey, but its value stays "Couleurs". That value is matched against tree item text and path segments, and changing it would break choosePage("Couleurs/…") and the root check in nodeChosen. Every string literal passed to setObjectName or setAccessibleName must stay as it is, because tests and accessibility tools likely locate widgets through them. The setting identifiers used for the browsers move to browser1 and browserName1, which needs checking wherever they are declared. Callers outside this class that invoke choisirPage or ChargerOptions probably exist, for example menu actions opening a specific page, and each needs updating. The build will flag any I miss. The same cleanup touches the FTP window and table dialog, where similarly named members get the same treatment.

Behaviour should be identical, so the existing tests matter most. A test should open the dialog and confirm the pages show stored values, which exercises loadOptions through showEvent. It should call choosePage with "Couleurs/Asp" and check that the colour group is shown. It should also check that a bad path returns false. Finding widgets by their unchanged object names confirms those strings did not change with the C++ names.